Reading a large calibration table takes far more memory than the finished step levels keep. While rows come in, every entry of a step level is held as a wide record of full-width integers and doubles. At the end, packed columns are built while those records still exist, so peak use is roughly the records plus the columns. Big tables can run out of memory or slow down because of this. Writing a level should need about what the finished level holds. Lookups, entry order and the values read back, including decimals, must stay the same.

Today CaliStepLevel::put and putWide push a Staged record per entry into staged_. The record holds four int64 fields, two doubles, the channel, the key hash and two decimal counts, so it is several dozen bytes before padding. The vector also doubles as it grows. finish() then makes one pass to find the range of each integer column and the scale of each decimal column. It assigns the PackedInts columns from the staged records, allocates an int32 scratch buffer, assigns the PackedDecimals columns, reindexes, and only then frees staged_. The peak therefore falls inside finish(), with staged_, scratch and the new columns all alive together. That is the cost I want to remove.

My plan is to write each entry straight into its packed columns as it arrives. append() pushes channel, tenths, phase, both step values and both differences, and the differences go in with their decimal counts. An overwrite of an existing key goes through set() at that position. This relies on PackedInts and PackedDecimals being able to grow and widen as values arrive, which is what push, set and shrink need to provide. I still need to check that they widen correctly when a later value falls outside the range seen so far, and that set() on a decimal column handles a value needing a larger scale. The other route, keeping a staging record but making it smaller, would still hold two full copies at finish() and only shrink the constant, so it does not fix the peak.

The hash index still has to grow while rows come in. Before, reindex took a callback that read the hash from each staged record. The hash could be recomputed from the columns with keyHash, but that unpacks three columns per entry on every regrowth. Instead I keep a plain uint32 per entry in hashes_ while writing and free it in finish(). That costs four bytes per entry during writing. reindex then reads hashes_[at] directly, so it no longer needs to be a template or to take an entry count. It takes a `room` argument and decides between 16-bit and 32-bit slots from size() + room. put() passes 1 for the entry it is about to add, and finish() passes 0. The key comparison in put() and findIndexed() becomes a shared same() check on the columns, guarded in put() by the stored hash.

Entries from putWide get a placeholder hash of 0 and a tenths of 0. They still take a position in every column so that positions stay aligned with hashes_ and with wide_. reindex skips them by walking the wide_ iterator, as it does now. Crossing kNarrowSlots still forces a reindex to wide slots in put(). finish() still drops back to narrow slots when the level fits, and still compacts the table to at most seven tenths full when the table is below six tenths used. finish() now also shrinks every column and wide_.

Other pieces have to follow. The header loses Staged and its helpers, and gains same(), append(), the new assign(at, v), hashes_ and setSlot written inline. The header comments change because columns now exist from the first put rather than only after finish(). The PackedInts and PackedDecimals changes belong to other files.

A test should put enough entries to pass 0xFFFF, so the slots switch to 32-bit and switch back in finish() when appropriate. It should overwrite some keys, mix in putWide entries, call finish(), and check that every lookup returns the last values in first-written order. It should also cover negative and large integers arriving after small ones, differences with known and unknown decimal counts, and an overwrite that introduces more decimals than earlier values had.